When values typed in the data editor give a gear that cannot be assembled, the solvers end the whole program, and every value entered earlier in the run is lost. Instead, the editor should report the reason, undo only that pass of changes, and keep going.

Right now `fatal_quit` is the only exit the solvers have. It handles batch mode and the fatal hook, then ends the process. `data()` calls `one_pass()` in a loop, so one bad pass ends the run. Making every solver return an error would touch many callers. I would rather add a scoped trap in the header: while a `FatalTrap` is alive, `fatal_quit` throws `FatalTrapped` with its message and leaves graphics, the console and the process alone. Every other caller keeps the fatal path. A counter lets traps nest. Construction and destruction need to balance, which stack unwinding handles. The type is non-copyable so a stray copy cannot unbalance the count.

The editor takes a copy of the record and the gear globals before the pass and puts them back when the trap fires. It then redraws and shows the trimmed reason on the strip. A test should check three things. First, a trapped `fatal_quit` throws the exact message. Second, the count returns to zero after an exception. Third, with no trap alive, the batch-mode behaviour is unchanged.